The test helpers that build raw file records spell out the little-endian 32-bit encoding by hand. Each one has its own byte-shifting loop or hard-coded bytes. They should use the project's shared little-endian encoding so the test fixtures and the code under test agree on one definition of the format.

The hiscore test's Record helper writes the score with a loop that stores score shifted right by 8·b into the first four bytes. Then it stores the name length at byte 4 and the name from byte 5. The window-size tests do the same thing in their own way. One has a nested loop that masks with 0xFF, and another pokes 0x39 and 0x30 directly for 12345 ms. These are three separate copies of one encoding, and the hard-coded pair hides the value it stands for. I would rather call the shared helpers in base/le32.h, WriteLe32 and AppendLe32. That makes the fixtures read as intent and keeps them tied to whatever the production code uses.

WriteLe32 takes an unsigned char pointer and an i32. So I cast r.data() and convert the u32 score to i32. The bytes should come out the same as the old loop's, though I should check that WriteLe32 encodes the value as two's complement. The record layout stays as it is: 260 bytes, the length at byte 4, and the name at byte 5. The existing tests that read these records should keep passing unchanged.